When a memory check sees memory below the low-memory threshold, a matrix swaps out far more than it needs to. One low reading can send every storage object to the swap file, even when freeing a handful would bring memory back above the threshold. That wastes disk I/O and slows later reads. Only enough should be swapped out to get back above the threshold.

The memory status goes through a cache that keeps a reading for 10 ms. The matrix's check probably runs a loop: it reads status, and while memory is below `CVQDataMatrix::kLowMemory` it saves another object. Every save inside that window gets the same cached, still-low reading, so the loop never sees memory recover and empties the whole matrix. I want to drop the cached reading after each save, so the next pass measures memory afresh. The simplest way is to reset the cache's `nextRefreshMs` to 0. Turning the cache off for everyone would put back the cost it was added to avoid. Subtracting each object's size from the first reading is also weak, because resident size does not fall by exactly the bytes saved. The same reset lets a test force a fresh reading before it calls `CheckMemoryNow`. The check's loop still needs a look to wire in that reset after each save.

The test uses the real provider, so it resets it to nullptr, and it skips under sanitizers, where resident size means little. It fills 64 objects of 1 MiB and sets a budget 16 MiB short of the threshold. After one check it expects between 12 and 24 objects swapped out, not all 64. A guard restores the budget even if an assertion fails. Last, it reads the data back to confirm the swapped objects are still correct.